On the English-name page, the hint under the name list talks in technical terms: the settings file, its [朗读] section, and the espeak-ng program. Ordinary users cannot follow that. It should say in plain words that double-clicking a name reads it aloud, and where the sound comes from.

The hint label 标签_朗读提示 currently says the sound is taken from the dictionary service set in the [朗读] section of the settings file, and otherwise from the local speech synthesis (espeak-ng). The test in ReadAloudTest for the case without a service only checks that the label is visible and mentions "espeak-ng". That check locks in exactly the wording I want gone. I am rewording the label in EnglishNamePage. It will say that double-clicking an English name plays its sound. With an online dictionary set, the sound is the dictionary's human recording. With no network, or when the dictionary lacks the name, the computer reads it aloud without needing the internet.

The test has to follow the wording. I would rather it pin down the rule than the full sentence, so small rewordings do not break it. It should require "双击", so the hint still says how to trigger the sound. It should forbid "espeak", "[朗读]" and "设置文件" one at a time, and report which one leaked, so program names and setting names never come back. The checks on the settings-file variants below it stay as they are.